The shared contract constants (renderer file name, window titles, texture path) are moving into the project's own top-level namespace, so the bare `contract::` names no longer resolve. The startup benchmark, like every other tool, test and program that uses them, has to refer to them by their fully qualified names so that the project builds again.

The startup benchmark's `main` uses `contract::kRendererFileName` to find the renderer beside itself. It uses `contract::kTexturePath` to write the star bitmap before the runs and delete it afterwards. It uses `contract::kRendererWindowTitle` as the title it waits for in the renderer variant. Once the contract lives under `velmora::contract`, those unqualified references fail to compile. The same is true for the saver tests, the renderer's `WinMain`, the renderer-process launchers and the frame benchmark. Every one of them needs the same rewrite.

I could add a `using namespace velmora;` or a namespace alias in each file, but spelling out `velmora::contract::` keeps each use unambiguous and matches how the other files are being updated. Behaviour must not change. The same file name, title and path values flow through, only reached by a different name. The longer names push the renderer entry of the `variants` list past the line limit, so the formatter will break it across lines. No new test is needed. A clean build, plus the existing tests that check the texture bitmap and the renderer window title, confirms nothing moved.